The careful append routine, which writes a header into a new or empty file and trims back a failed partial write so a full disk never leaves half a line, is private to the table-flushing code. Other code that appends lines to a file needs the same guarantee, so the routine should be shared.

Today `Flush` calls a file-local `WriteLines` in an anonymous namespace. It records whether the file exists and its size, opens it in append mode, and writes the header only when the size is 0. It then writes the pending lines. If any write or the `fclose` fails, it resizes the file back to its old size, or removes the file if it was new. That behaviour is worth having elsewhere, but nothing outside this file can reach it. I am moving it unchanged into the shared file-utility unit beside `ReplaceFileContents` and `KeepAside`. It becomes `vk::AppendLines`, declared in the header with the same comment, and that unit now includes `<filesystem>`.

I am not writing a second copy, which would drift, and I am not folding it into `ReplaceFileContents`, which rewrites the whole file. `Flush` keeps its logic: it still clears pending even on failure. Its file may no longer need `<filesystem>`, so that include needs a check. Tests should cover four cases: the header appears only in a new or empty file, a later append adds no second header, a failed write leaves the file at its old size, and a failed write on a new file leaves no file behind.